Documents carry no caret or selection of their own, so editing commands have nowhere to read or move the current position. There is also no way to clear a document's read-only flag once the file on disk has been made writable. Both are needed for document-level editing commands.

Right now the document class holds its line store, undo history, language and file state, and it exposes IsReadOnly. Nothing can change m_readOnly after the file loads. A "MakeWritable" command that fixes the file's permissions would leave the document still claiming to be read-only. So I'm adding a plain SetReadOnly setter. The command updates the flag only after the file itself has become writable, which keeps the document's state matching the disk.

For the caret, I'm giving each document a DocumentCursor member with mutable and const Cursor() accessors. Keeping it on the document, not in a view, lets the editing commands in DocumentCommands.h move it and act on the selection without knowing which view is showing the text. The cursor's word movement probably needs IsWordChar, which now comes from core's string helpers. Separately, undo merging must stop joining an insertion that follows a newline. Tests should check that the cursor persists across commands and that clearing read-only actually allows edits.